A client matches a reply to its request by header id alone. If another request carrying the same id is answered on the channel, say one that someone else wrote, that answer can be taken as ours. A Get could then receive an answer of a different kind. Each request should accept only a reply whose header id and kind both match it. The comment on ReceiveReply should say so.

Today BaseClientCommDevice::ReceiveReply reads the id from the request's header with GcipProtocol::ReadId. It then drops every reply whose id differs and keeps reading until a match or the time-out. Anything with the same id is accepted. A duplicate id from another writer can therefore hand this request the wrong kind of answer. I'll read the type field as well and require both the id and the kind to match. The type is the field after the third "|", once ReadId has validated the earlier fields, and I check it with GcipProtocol::CheckType. If the request's own id and kind can't be read, I keep the current fallback and accept the first reply.

The declaration comment has to describe the new rule. A malformed message still puts the channel out of step. Related callers (Get, PollStep) are also changing so that a refusal result in the header yields no values. A test should feed a same-id reply of another kind, see it dropped, and then see the right one taken.